The machine-describing headers (link state, plot state, machine parameters, byte fields, identification, capabilities, command set) are split between the link and job folders. The startup switches sit under app, even though link-level code depends on them. They should be grouped where their role is clear, so that dependencies between layers read honestly.

This header, the status reader, pulls in byte_fields, link_state, machine_params and plot_state from link/, and startup_switches from app/. Its readMachineInfo takes an app::StartupSwitches. None of those headers is about the transport. They describe the machine and its state. Keeping them under link/ makes job, panel and UI code look as if it depends on the communication layer. The app:: namespace on the switches makes a low-level reader reach up into the application layer. I am moving the machine model headers into a machine/ folder, command_set included, which now lives under job/. I am moving the switches into base/ under a base:: namespace, rather than adding forwarding headers that would hide the layering.

Transport headers such as interface_queue, tcp_client, hid_service and status_layout stay in link/. Every user of the moved headers needs its includes updated, and every app::StartupSwitches needs to become base::StartupSwitches. That covers the status reader's definition, the homing and start contexts, tool measurement, connection options and MachineSession. The build system probably needs the new paths too. There is no behaviour change, so a clean build plus the existing tests should be enough. Any leftover app:: reference or old include path would show up as a compile error.